The check for what counts as a valid cluster name currently lives only inside the REST path builder. Other code that needs to validate names, such as places that put a name into a command line, has no shared way to do it. Expose one validation, with the same rules, so every caller accepts and rejects exactly the same names.

Today the ResourcePath header defines an inline IsValidName and a kMaxNameLength of 253. A name passes only if it is non-empty, at most 253 characters, not "." or "..", and made only of lower-case letters, digits, '-' and '.'. The check is private to path building, so any other caller would have to copy it, and copies drift. I'm moving it into the text-safety unit next to IsShellSafeWord and IsSecretPath. It is declared in the header and defined in the source after the anonymous namespace, which keeps it externally visible, and it uses std::all_of. The 253 limit becomes a file-local constant.

ResourcePath then includes the text-safety header and calls IsClusterName. Because that constant is no longer reachable there, the refusal message spells out "at most 253 characters" as a literal. The source file probably needs <algorithm> for std::all_of, which still needs a look. Tests should pin down the empty string, "." and "..", a 253-character name that passes and a 254-character one that fails, upper-case and other characters that fail, and an unchanged refusal text.